Today the ISO 2709 and MRK writers take only the in-memory MARC record and rebuild every record from it. A record that was read from a file and left unchanged therefore cannot be written back byte for byte, and a file's own framing and line breaks are lost on rewrite. MARC-8 records also get no proper MRK names for their non-ASCII bytes. Writers should be able to emit a record in its exchange form: unchanged records as they stood, and edited ones rebuilt with checks on length and delimiters.

At present each concrete writer's Write(const MarcRecord&) calls LayOutRecord into its own layout_ and then serialises MarcFields itself. Control data, indicators, subfield codes and values are converted at that point. Both the ISO and MRK writers repeat this conversion, and neither has anywhere to keep the record's original bytes. My plan is a shared base-class Write(const MarcRecord&) that runs LayOutRecord into a layout_ held by the base and converts the result into an ExchangeRecord. ToExchangeRecord does that conversion. It takes the leader from the layout and builds one ExchangeField per field: an ASCII tag, plus content that is either the control data or the two indicators followed by delimiter, code and value for each subfield. The base then forwards to the virtual Write(const ExchangeRecord&). Each writer now implements only the exchange form, and MrkWriter adds using RecordWriter::Write so the MarcRecord overload is not hidden. I prefer this to growing each writer's MarcRecord path, because a record read from a file already exists in exchange form and can be passed straight through.

For framing, BeginInFraming writes the file's own prologue only when the framing is reusable and its format matches Format(). Otherwise it falls back to Begin. EndInFraming mirrors that choice using the remembered inFraming_. Because an exchange record can reach Write(const ExchangeRecord&) without passing LayOutRecord, the exchange writers must check content themselves: the tag must be three visible characters, content must not contain a field or record terminator, and field and record lengths must stay within the limits, with an empty field list rejected. Tests should cover an unchanged record round-tripping exactly, every rejection, framing falling back when the format differs, and MARC-8 bytes being written as names in MRK.